Every formula cell today keeps its own copy of its text and its own compiled code. A sheet with a column filled down, which is thousands of formulas that differ only in where they stand, therefore carries thousands of near-identical parses. Loading, memory use and recalculation setup all grow with that duplication. Formulas that have the same shape relative to their cell should share one compiled form. What the user sees must not change: the text shown for each cell, sorting, moved-cell reference updates, and results all stay exactly as before.

Right now setFormula stores the entered text in FormulaCell::text and calls compileFormulaAt on it for every cell. On failure it sets the broken flag, and on success it moves the compiled formula into the cell. entryOf, formula() and sortRange read that text field directly. The recalculation and move-following code read f.compiled and f.broken directly. None of this is shared, so a filled column costs one parse and one reference table per cell.

I want each FormulaCell to hold a shared pointer to one compiled code object per shape. That code is compiled once, relative to the cell it was first seen at, and it records for each reference which sides are locked ($ parts, whole rows or columns). Any other formula moves its unlocked sides by its distance from that anchor. setFormula then just asks the workbook's shape table to compile the text for (sheet, row, col). The text is no longer stored. It is rebuilt by formulaTextAt from the shape and the cell's own position, so a new FormulaCell::text() method replaces the field, and the three call sites in this file call it. broken becomes a method that reads the code. rangeOf gives the shifted range for a reference.

I share through the shape table, not through interning texts or caching parses by string. References differ per row in a filled column, so identical-text caching would barely help. Some consequences need care. Resolution now happens per shared code, once per pass. Code copied into another workbook or sheet must be cloned before it is re-resolved. Range consumers must use rangeOf, not the raw stored range. A removed formula has null code, so text() has to return an empty string in that case. Tests should check that a filled-down column round-trips the entered text for every row, and that $-locked and whole-column references stay put. They should also check that results, moves and sorts match what the old per-cell behaviour produced, and that a formula that fails to compile still shows #NAME? and keeps its text.